The platform interface has a host-only "direct view of video memory" function sitting among the real console graphics services, where it does not belong. It should be offered only as a host test and screenshot facility, with the draw tests reading video memory through it.

At the moment, platform::gsVideoMemory() is declared next to gsUpload, gsDownload and gsFinish in the platform header. Its own comment says it is only for host screenshots and tests, and the host implementation just returns g_vram. Keeping it there means any port has to provide something the console code never calls. The host helper header already has a "Picture" section with displayedPicture for screenshots, so the view belongs beside that. I am moving it there as host::videoMemory(), declared under Picture and defined in the host graphics file outside the platform namespace, still returning g_vram.

Every caller has to be updated. In this draw test file, pixelOf and ModeSetUpClearsTheWholeVideoMemory read the buffer, and the graphics tests read it through at() and in a couple of other places. Nothing changes in behaviour. The existing tests should still pass as they are: the mode-set clearing all of kVideoMemorySize, and the stray upload near the end being wiped. That shows the new accessor returns the same memory.